The string-interning hash table in the property arena keeps record pointers and their keyed hashes in two separate arrays within a single allocation. Once the table is larger than the CPU caches, every lookup misses, and a probe that matches a hash then reads the pointer from a second, distant cache line. Lookups and inserts into large tables should each touch only one cache line per slot, and behaviour should otherwise stay the same.

Right now Rehash allocates one block of capacity times (pointer plus uint32) bytes. table_ points at the pointer half, and tableHashes_ points just past it at the hash half. FindInTable scans the dense hash array and touches the pointer array only when a hash matches. That helps while the table fits in cache. In a table larger than the caches, though, a match or an insert after a failed probe means a second miss. I'll pair each record pointer with its 32-bit keyed hash in a single slot struct and drop tableHashes_. A probe and the following insert then share one line. The cost is padding on 64-bit builds, so the block grows from 12 to 16 bytes per slot. I accept that in exchange for one miss instead of two.

Emptiness stays keyed on kEmptySlot, which is 0. I'll add a static_assert to Rehash because the memset-to-zero depends on that. The move and rollback loops in Rehash should test old.keyed rather than the record pointer. The byte count becomes size_t{capacity} * sizeof(Slot) for both Allocate and Deallocate. InitState drops tableHashes_. FindInTable and PlaceInTable have to read the new layout. Tests should check that interned strings stay findable across rehashes, on the overflow path and after an out-of-memory rollback in Rehash.